Direction values across the game are plain int32_t, defined as loose constants in per-file namespaces or local enums. Examples are the keypad-digit edge codes, enemy step codes, shot directions and the thunder beam's own enum. Nothing stops a step code from being passed where an edge code or beam direction is expected, and when a test fails it shows a bare number. Each family of directions should be its own distinct type, so that mixing them up is a compile error. Test failures should then name the direction, not print a raw integer.

In this file, thunder directions come from an anonymous-namespace enum, Thunder_Direction, with Right = 1, Up = 2, Left = 3 and Down = 4. Beam_Cell, Beam_Hit_Test and Show_Beam all take the direction as int32_t. Show_Beam rejects anything outside Right..Down and then indexes Beam_Looks, which has 5 entries, with the direction itself. Because the parameter is an int, any int32_t reaches these functions unchecked, and a step or shot code would silently pick a beam.

The project is moving every direction family into a shared directions header as scoped enums. Dir, Step_Dir, Shot_Dir, Pilot_Dir, Monster_Dir and Thunder_Direction each get a Code_Of to recover the stored number. So I drop the local enum and take Thunder_Direction in all three functions. The switch cases become Thunder_Direction::Right and so on, the range check compares enum values, and the table index goes through Code_Of(dir). Keeping the enum local is no longer possible, because the test printer has to name Thunder_Direction from outside this file. Matching the other families also keeps the style consistent.

Edge cases: the range check must still come before indexing. A value read from saved state could lie outside 1..4, and Beam_Looks only has indices 0..4. The numeric codes must stay 1..4 so that the existing table layout and any stored ticks or directions still line up. Callers that hold the direction as int32_t in world state will probably need an explicit conversion, and those call sites still need a look. A test should pin down that each direction still reaches the same cells: for example, Right at k=1 is (col+5, row+1). It should also check that an out-of-range direction draws nothing, and that the printer shows names like "Thunder_Direction::Left (3)".